Commands of zelvanor-cli each handle their arguments and usage errors on their own, so option parsing, error wording and exit codes can drift between commands. Every command should parse its options the same way the rest of the programs do, and report a usage mistake in one consistent format and exit status.

Right now the command registry header only lets a command register itself, be looked up and be listed. Each cmd_*.cpp receives raw argc/argv, and nothing common stands between those and the option parser in base/options.h. So every command probably repeats the same steps and words its errors its own way. I want two small shared helpers next to Register. The first skips argv[0], which is the command name, turns the remaining arguments into strings and passes them to zel::ParseOptions with the command's specs. The second prints "zelvanor-cli COMMAND: why" and then the usage text to stderr, and returns 2. Putting these in the registry fits, because that is what every command already includes. Adding a parse helper to each command file would only repeat the same code.

Edge cases: argc of 1 should give an empty argument list, not read past argv. The usage text is printed with fputs, so it should end in its own newline. After this the commands themselves still need to be moved over to the helpers. A test should check the exact stderr prefix, that the usage follows it, the status 2, and that argv[0] is never treated as an option.